When a news server rewrites an article's Message-ID, or an article gets a fresh ID after a refusal, the queue keeps the ID first planned. Collection NZB files posted along with the run then list IDs that do not exist on the server. The queue should hold the ID actually accepted, so that the NZBs point at the posted articles.

Today, on an Accepted reply, frmPost::onReply calls articleAccepted with only the connection, so the reply text is dropped. The part's entry in the item's messageids stays whatever was planned before posting. Some servers answer "240 <id> article posted" and store the article under that ID. After a refusal the slot may also have moved on to a new currentMessageId. In both cases the stored list goes stale. I want a static helper on NntpSession that takes the reply text, finds the first '<', then the next '>', and returns what lies between without the brackets. It returns empty if there is no bracket pair or the text does not look like a Message-ID. That means it must have an '@' that is neither first nor last, be at most 250 characters, and contain no control characters, spaces, non-ASCII characters or brackets. Keeping the check strict matters: a bogus match would overwrite a good ID.

In articleAccepted I use the reply's ID if there is one, otherwise the slot's current ID. I write it into messageids at index part−1, and only when that part is in range and the ID differs. The part comes from fillParts_ in fill mode, otherwise from c.part, or from the item's position when c.part is not positive. The caller now passes the text. Collection NZBs should be rewritten before they are posted, and at run end for those not posted OK. Tests should cover the helper: a plain 240 reply with no brackets, a reply with '<' but no '>', '@' at either edge, an embedded space, a length over the limit, and a normal ID.